Grey photographs, and any 8-bit or palette image, are currently treated as a picture of few colours, the kind whose sharp edges (lines, numbers, painted regions) must be kept. A grey photo should be recognised as a photograph. Checking a large colour photograph should also not need a full converted copy of it in memory.

Right now `fewColours` returns true at once for any image of depth 8 or less, so an 8-bit grayscale photo gets the few-colours treatment. Otherwise it converts the whole image to RGB32 and counts distinct colours, giving up past 256. That full conversion doubles memory for a big photograph, even though the loop usually stops within the first rows. The limit of 256 also lets a grey photo through anyway, since it has at most 256 greys. So only 1-bit images should short-circuit. Everything else should be counted, against a limit low enough that a grey photo fails. A numbered page or its painting has at most the number colours plus a few greys, so I'll use 64. I still need to check that the number palette plus its greys stays under that.

To avoid the whole copy, I convert one row at a time with `copy(0, y, width, 1)`. This costs an allocation per row, but it stops early on photographs and handles every source format uniformly. Indexed images now go through the count too, so a palette page with few entries still passes.

Tests should pin these cases:
- an 8-bit grayscale gradient gives false
- a 1-bit image gives true
- an indexed page with a small palette gives true
- exactly 64 distinct colours gives true, and 65 gives false